The window tests that drive the X display from outside, resizing the window with xdotool and dropping files onto it with the XDND tool, only pass on a native Linux build. When the Windows build of the tests runs under Wine against the same X display, they fail in three ways. The shell commands never reach the Unix side. The resize test expects the outer size to equal the client size, which is false where Win32 draws its own frame. The drop test expects Unix paths, but the program receives Wine drive paths. These tests should pass under Wine too, so that the Windows code path gets the same coverage.

Today the resize test and the drop test call std::system to run xdotool and the drop tool. On Linux that runs /bin/sh and returns the exit status. In a Windows binary under Wine, std::system goes to cmd, so the host commands never run, and asserting a zero status fails. Both tests need to run the command in the machine's real Unix shell and get its exit status back. The support header declares RunHostCommand for this. On Linux it stays std::system. Under Wine it launches /bin/sh through CreateProcess and reads the status back from a file in /tmp, because Wine keeps no exit status for Unix programs. I only have to switch the two call sites over to it. One of them is the backgrounded drop command ending in "&". It still works because the outer shell returns as soon as it has started the tool in the background.

The resize assertion rests on a comment saying that without a window manager there is no frame, so the outer size equals the client size at 500 by 300. That holds on bare X and fails under Wine, where Win32 adds its own non-client area. I could wrap the expectation in an ifdef, but querying glfwGetWindowFrameSize is better. It returns zeros on frameless X and the real borders under Wine. Then one expectation, 500 plus left plus right by 300 plus top plus bottom, holds everywhere without hard-coding Wine's border widths. The client-size checks and the ordering check with 'S' last are correct on both, so they stay as they are.

For drops, Wine maps the Unix root to drive Z:, so a dropped /tmp/first.png arrives as Z: followed by the backslashed path. I'll add a small helper, Dropped, that on _WIN32 prefixes "Z:" to NativePath of the Unix path and elsewhere returns it unchanged. The expected values in the table go through it. The rows that expect nothing keep the empty string.

The long-path row needs care. The limit of 259 bytes applies to what the program receives, so the expectation must be Dropped(longPath).substr(0, 259) and not a truncation done before the mapping. Under Wine the prefix adds two characters, so the cut falls at a different place in the original path. The files argument passed to the tool stays the raw Unix path, because that is what the X side sends.

The tests should pin down the outer size as client plus frame, the client size reported last, and only the first file delivered, in the form the program sees on each platform, cut to 259 bytes. The header comment says the status is -1 on real Windows with no Unix shell, so these tests would fail there. That is acceptable, because they need an X display anyway.